Passive data connections in the FTP server are too loose today. One PASV/EPSV listener keeps accepting data connections for later transfers. Whoever reaches the port first is served, even another local user. Ports are handed out in a predictable order. An upload that is aborted or cut off can replace the file it was overwriting. A few hostile clients at the default settings can also hold every worker.

What is wanted: a listener serves exactly one data connection, and only from the user's own side. An interrupted upload leaves the earlier file and no temporaries. A normal client is still greeted promptly.

Right now the scripted session in the real-client test sends PASV once and then runs two STORs against the same data port. It expects two 150/226 pairs, and both one.txt and two.txt end up on disk. That case pins down the behaviour I want gone. A passive listener should take one connection and then close. A second STOR without a fresh PASV should get "503 Bad sequence of commands.", connecting to the old port should be refused, and two.txt must not exist. I rewrite that part of the Python script and its expectations to match.

The bigger gap is who gets the data connection. The server waits on its listener after the 150 and takes whatever connects first. I want a new test where, after EPSV and "150 Opening data connection.", a child running as nobody connects first. That child gets an empty read, and keep.txt is unchanged. The user's own connection is served afterwards, then 226 comes, then the port is refused. I run it once for STOR and once for LIST, and the log must contain "Data connection from another local user refused". Switching users needs root, so the test skips otherwise. The racing client runs in a forked child, so it uses plain socket calls, not the project's socket classes. The server side probably relies on the new socket-owner lookup, and that still needs a look. The same test also takes eight EPSV replies in one session and expects at least two distinct ports. A first-free-port allocator would fail that; a per-thread random engine picking within the range should pass.

Uploads already go through ".upload-" temporaries. What I still need to pin down is that a cut-off transfer never gets committed over the target. I cover two cases. In the first, the client is killed, so the control socket closes before the data socket; I then wait for the "TCP connection log (FTP)" record. In the second, ABOR arrives mid-transfer. It must answer 426 and then "226 Abort successful.", and NOOP must still work afterwards. In both cases keep.bin holds its original 100000 bytes and no temporaries remain. For ABOR the test needs to write to the control socket without waiting for a reply, so the Control helper gets a plain send that command builds on.

The last test targets the defaults. The FTP and TCP options stay at their defaults, apart from a two-worker queue and the port range. Each hostile kind opens twice as many clients as there are workers: a flood of FEAT whose replies are never read, AUTH TLS and then silence, an idle data connection after STOR, PROT P with no handshake, and trickling inside a line. A normal client must still be greeted within 10s. For the never-reading client to stop pinning a worker, the reply path has to stop using an unbounded blocking send. The reply should go out with the command timeout, and the connection should count as idle while it waits. That sits in the control connection code.

That idle handling adds a TCP option that closes idle connections after waiting. The existing slow-and-idle test counts on the command timeouts to cut its clients. There I set closeIdleAfterWaiting to 0ms so that test keeps measuring what it meant to.

For edge cases: the race must not leave the user's own transfer stuck. The nobody connection is dropped without a byte, and the listener keeps waiting for the right peer. Abort must still work while the server is blocked on the listener or the data socket rather than the control socket, and stopAsync has to reach those too.